If a run is cut off partway through an EEPROM read, for example because the adapter stops answering, the next opening of the CH341 adapter can fail. The chip keeps power and may still be holding SDA low in the middle of sending. Stale answers may also still sit in the USB input. Opening again should recover from this without the user having to unplug anything.

Today the constructor claims the interface and then calls pruefeBus, which only sets the clock and sends a stop. That is the "aa 61 75 00" packet. There are two problems after an aborted read. First, replies the adapter had queued for the old run can still be waiting on EndpunktEin, and the first transfer of the new session would take them as its own. Second, a 24C256 that was in the middle of shifting out a byte keeps pulling SDA low. A bare stop cannot get through that, so the bus check fails.

My fix has two parts. After belege, I drain the input endpoint with short reads of 10 ms each, for at most 64 rounds. I stop as soon as a read returns an error or zero bytes. In pruefeBus, I add a one-byte receive before the stop, which gives nine clocks with SDA released; the bus check still sends its stop after them. Whatever the chip was sending, it sees those clocks, lets go, and then takes the stop. An idle bus just ignores the clocks. This adds c0 to the opening packet, so the expectation in OpensClaimsSetsTheClockAndReleasesAtTheEnd has to change. A new test should cut off a read on all-zero memory, reopen the adapter, and show that a byte write then succeeds.